The app's visible text mixes two spellings. Field headings say "LABOR COST (Average)", but the input descriptions, the formula names in the report, the facility-file messages and the business-case text say "labour". Users see "LABOR" in one place and "labour rate" or "Labour rates' escalation" in the next, which reads as sloppy in a cost report meant for customers. All user-facing strings should use the American spelling "labor" throughout. Internal identifiers and stored keys should keep working as they do now.

The input table `kInputs` describes each field. Each entry has a group heading, a label, a unit, a default value, a meaning, and a `formulaName` that the report uses to refer to the figure. The two labor-cost entries already use the heading "LABOR COST (Average)". Their meanings ("hourly labour rate for lubricating", "hourly labour rate for replacing bearings") and their formula name ("labour rate") use British spelling. The comment on `formulaName` quotes "labour rate" as its example. The same mismatch appears elsewhere: in the capital-texts member table for the facility file, in the validation descriptions in `readCapitalInputs`, and in `investmentInputName` ("Labour rates' escalation (%1%)").

I am changing only the user-facing strings, the translatable source texts inside `QT_TRANSLATE_NOOP`, and the comment example. I am not renaming `labourEscalation`, `CapitalField::LabourEscalation`, `InvestmentInput::LabourEscalation` or the `QLatin1StringView("labourEscalation")` key. That key is probably written into saved facility files, so renaming it would break existing files. The C++ identifiers are not visible to users, and renaming them would touch many files for no benefit. The defaults and units stay as they are.

Because these strings are translation source texts, every existing translation entry keyed on the "labour" wording stops matching. The translation files need regenerating, and existing translations should be carried over to the new source strings. Otherwise those messages fall back to English. Any tests or expected report output that compare against "labour rate" probably need updating too. A test should check that no user-visible input meaning, formula name or business-case label contains "labour". It should also check that a facility file saved with the `labourEscalation` key still loads.